A site in the Site Manager can't have its own proxy today. Every connection goes through whatever the global settings say. Users who reach some servers through an office proxy or a SOCKS tunnel need to choose that per site: use the setting, no proxy, a SOCKS or HTTP proxy with its own host, port and credentials, or the system's proxy. The choice has to be saved with the site.

This file holds the per-site field helpers. For protocol, logon type and transfer mode it keeps a table of stable storage keys, a key-to-enum and enum-to-key pair built on the FromKey template, and a list of display texts in the enum's order. The manager's storage reads and writes those keys, and the settings form fills its combo boxes from the texts. The new proxy choice follows the same pattern. The keys are default, none, socks4, socks4a, socks5, http and system, and the texts run from "As in Settings" to "The system's proxy". Storing a word rather than the index keeps the saved sites readable. An unknown or missing key falls back to Default on read through value_or, so older site files load as before.

The key table indexes by size_t(proxy), so its order has to match the enum's declaration exactly. I still need to check where that enum is declared. The same goes for the form, which maps the combo index straight to the enum. The header needs the new declarations. Storage gains Proxy and ProxyPort among the numbers and the host, user and password among the text fields. The form gets a Proxy tab that enables host, port and user only for a proxy of its own, and enables the password only for SOCKS 5 and HTTP. Tests should choose HTTP by keyboard and check the kind, host, port and password that come back.